The section markers in `formCreate` and `applyView` of the Talix PC test form are bare numbers, such as "// 1", "// 6", "// 29" and "// 31, 32, 33". A few also carry a short phrase. The numbers point to a numbering scheme that nobody reading the file can see, so they tell a maintainer nothing about what each block does. Replace them with short comments that say what each block covers, such as the access level, the page picture, the combos or the demo panel. Then the two functions can be read and changed without guessing. Behaviour must stay exactly as it is.

`formCreate` is split into steps marked "// 1" to "// 8". Only two of them have any text: "5: the grids start with every zone row" and "8: the panels open as wide as their contents". `applyView` goes on with "// 29" to "// 37", some of them grouped, like "31, 32, 33" and "34, 35, 36". The numbers probably refer to some older enumeration of setup steps or view fields. Whatever that list is, it is not something a reader of this file can consult, so the markers only show that blocks are separate without saying what they are.

The code under each marker already says what the block does. I can describe it from that alone and do not need to rebuild the old numbering. In `formCreate`, step 1 sets `lblSecurity` from `VKFormSecurity().GetStringLevel()` when `m_config.accessLevels` is true, so that is the access level. Step 2 reads TalixPCTestImage from the CUSTOMER ini section and loads it into `HotSpotImage`, so that is the page picture from the settings. Steps 3 and 4 call `ReadLogSettings` and set `SP_Source` to 0, and I will describe that as log settings plus the set point starting from the programming port. I take that meaning of source 0 from the intended wording, and I should confirm it against the place where `SP_Source` is interpreted before I commit to it. Step 6 fills the combos through the `fill` lambda from their value lists. Step 7 removes `TPExpert` and `TPDemo` from `PTOptions` and hides them, so those panels are not offered here. For 5 and 8 I keep the existing phrases and drop the numbers.

In `applyView`, 29 is the `enableIf` run on `btnOptr`, `btnConfig`, `btnCalib` and the others, followed by `SetupSts` and `CalibSts`, so it covers the buttons and marks of the device mode. Block 30 fills the demo controls. The group 31–33 writes the calibration edits, the `AEDpGrp` decimal-point fields and `txtMisVoltage`, which I describe as calibration values, decimal points and the line voltage. The group 34–36 sets the `ldStsSpOnTheFly` LEDs, `MBtnRemote` and the `SGTabel` redraw. The last part of that group is a redraw, but the group is mostly set-point lights and buttons, and I name it that way. Block 37 updates `SGMBMaster` only when `redrawMaster` is set and the Modbus master page is visible, so I call it redraws asked for by the tick. That wording assumes the view struct is built on a timer tick, which I believe is the case but should check. If it does not hold, I will say "requested by the view" instead.

One option is to keep the numbers and add text after them, as 5 and 8 already do. That keeps a reference for anyone who knows the numbering. But no such reference exists in this code base that I am aware of, and a half-numbered list goes stale as soon as a block is added or moved. Pure descriptions age better, so I drop every number, including those on the two comments that already had text.

Nothing executable changes. Every statement, condition and call stays as it is, and only comment lines are replaced. There are no edge cases in the behaviour. The one risk is a comment that misdescribes its block, so I checked each one against the statements right below it. Other files that use the same numbering could get the same treatment, but that is optional and not needed here.

This is a comment-only change, so there is nothing new for a test to pin down. Existing tests of `formCreate` and `applyView`, if there are any, should pass unchanged. A build plus a quick look at the form, checking the hidden expert and demo tabs and the panel width, is enough to confirm nothing moved.